The check that runs after writing each output file rejects good files. It compares the stream kinds the file holds against what was handed to the muxer, in the same order, so containers that add their own data streams (chapter tracks), move attachments, or store a cover picture as a video stream get reported as holding the wrong streams. It also fails files whose header states a longer length than was written, such as a sound reckoned from its byte rate. Only real losses should be reported: missing or changed streams, or a file that lasts less than was written.

Today CheckWrittenOutput builds the list of stream kinds straight from each stream's codecpar->codec_type and compares it with Written.Types element by element. The caller in CheckOutputFiles fills Written.Types the same raw way from the output context. So any container that reorders attachments, appends a data stream such as a chapter track, or reads a cover back as a video stream instead of an attachment makes the lists differ and turns a sound file into a failure. The length check has the same problem in the other direction. It rejects a stated length that runs longer than written plus the tolerance, yet a header that states more than was written has lost nothing. StatedDuration also returns AV_NOPTS_VALUE whenever the duration was estimated from the bit rate, which skips the check entirely.

I don't want to list per-container exceptions. Instead I'll decide what "the same streams" means. Covers are classified through one function, CheckedKindOf: a video stream with AV_DISPOSITION_ATTACHED_PIC counts as an attachment. It is declared in the header so the writer side records kinds in exactly the same terms, and CheckOutputFiles switches to it. Both sides of the comparison then go through a helper that drops AVMEDIA_TYPE_DATA and sorts, so order and container-added data streams stop mattering. Dropping data streams does mean a data stream we wrote ourselves and lost would go unnoticed. I accept that, since the check is about audio, video, subtitles and attachments. The error message still prints the unsorted lists, which is fine for a reader.

For length, only falling short by more than LongestPacket plus kRounding should fail. With that one-sided test in place I think the bit-rate guard can go. A guessed length that comes out longer passes anyway, and one that comes out shorter probably still points at a real loss. That is worth a second look against containers whose estimates run low. The header comment needs rewording to say "only for falling short", and the comment on TWrittenOutput::Types should point at CheckedKindOf.

Tests should cover several cases. An mp4 or mkv with a cover picture passes. A file with a chapter data stream passes. Attachments stored in a different position pass. A WAV whose header states more than was written passes. A truncated file still fails with the "lasts ... of the ... written" message.